The carved-file volume and the mount-name lookup in volume captions take their device from whatever volume is current, not from the device being scanned. When those two differ, the carved results and captions point at the wrong disk. Both should follow the scanned device.

Right now CreateRawVolumeHeld copies devicePath from CurrentVolumeCopy() into the "FindFile" carved volume. FormatVolumeCaption also uses CurrentVolumeCopy() as the "scanned" record whose diskNumber, startSector and sectorCount feed GetPartitionsInRange. The current volume is probably a UI or selection notion, and it can drift away from the device the scan actually reads. When that happens, carved files get attached to the wrong device path. The caption code also looks for mounts in the wrong disk range and misses, or mislabels, the short mount name.

The fix is to source both places from ScannedDevice(), which names the intent directly. I am not adding a device parameter to CreateRawVolume, because every caller would then have to thread it through. I also fix the header comment in the [locks] declaration so it says "the scanned device's device". I still need to check the other callers of CurrentVolumeCopy() for the same confusion. A test should select a different current volume than the one being scanned, then check the raw volume's devicePath and the caption's mount name.